When the ATEM switcher is switched off, the link misbehaves. Each acknowledgement and hello it sends comes back refused, and every refusal is treated as a fresh receive error. The link throws the socket away and starts a new handshake each time. The log fills with the same error, and the normal "connection lost" path never gets to run.

What I want instead:
- A refused port is reported once.
- The link keeps its socket and gives the switcher up only after the usual silence.
- The link reconnects by itself when the switcher comes back on the same port.

Separately, the first time-out check, 12 s after the hello, should reliably count as a time-out, independent of machine speed.

Today `onSocketError` handles any error that arrives once the socket is ready in one way. It reports "ATEM receive error: " plus the socket's reason, stops the handshake and keep-alive timers, and schedules a reopen one hello interval later. The idea was that a receive error means the session can't be trusted.

A switcher that is simply switched off breaks that idea. On a UDP socket, every packet sent to a closed port can come back as ICMP port unreachable, which the socket reports as a refused connection. The link therefore tears down and reopens once per hello interval, logs the error every time, and never reaches its own silence-based loss detection. Also, the end of a read pass can apparently surface as a `TemporaryError`. That is not a failure at all and should simply be ignored.

The existing code suggests keeping the reopen but throttling it. I'd rather not. A fresh socket gains nothing here: the port is closed, not broken. Instead I will:
- report the receive error once per socket, using a flag that `openSocket` resets;
- keep the socket and the timers running;
- let the existing silence rule decide. After about 10 s without an answer it reports "ATEM verbinding verloren", drops the state, and starts saying hello again on the same socket.

When the switcher returns on the same port, the next hello is answered and the link comes back with no reopen at all. Errors before the socket is ready (bind or open failures) keep their current handling.

The second concern is the time-out boundary. The last-receive time is measured with an elapsed timer, so a test cannot stand exactly at the moment of the first check. It probably also ends up with a comparison that misses the case where exactly 12 s have passed. I'll base the silence measure on a monotonic millisecond clock read through one function, and give tests a way to replace that clock. Then a test can freeze time at exactly `timeoutFirstCheckMs` after the hello and require the time-out error for the target address. The silent-switcher test currently needs a 0.01 timer scale to squeeze five hellos in before the first check; with the check properly anchored, it should run at the fixture's normal pace, and I'll drop the scale.

For the refused-port test I'll close the loopback switcher while the link is connected, with a 50 ms heartbeat. I'll wait for the loss, reopen the switcher on the same port, and wait for the link to be up again. Timers go to a 0.2 scale so the hellos are 200 ms apart, which leaves the restarted switcher well within the five attempts of the new handshake. The test should pin down:
- the exact event sequence: one "Connection refused" receive error, then the loss, state false, the cleared error, and state true;
- that the refused message appears in the log exactly once;
- that `socket()` returns the same pointer as before;
- that the link still reads afterwards: a reliable PrgI source block is acknowledged and program input 0 becomes 4.

Two more things need a look. The flag must be reset whenever a genuinely new socket is opened, so the first error on that socket is reported again. And the fixture's switcher needs a way to close and reopen on the same port; I will check whether it already has one.